The front-page end-to-end test builds its own fixture. That fixture sets up the runtime folder, English language, a simulated unit on the HID port, and the main window, then waits for the settings load and for writes to settle. Other pages' end-to-end tests need exactly the same start. That setup should live in one shared place, so each page test only says which page it opens on.

Today FrontPageEndToEnd derives straight from testing::Test. In SetUp it points XDG_RUNTIME_DIR at a temp folder and sets LanguageIndex to English. It plugs a SimHidPort wrapping a shared SimUnit into g_hidCmd, starts the CZeltraDlg, selects FRONT_PAGE and shows the window. It then asserts that a settings load happens within 20s and that NoWritePending holds within 10s. Finally it idles for 200ms so the level knobs get re-derived. TearDown calls StopLink. Only the page number is specific to the front page. Copying all of this into every new page test would let the timeouts and ordering drift apart.

I'll move everything into an EditorOnSimUnit base class with StartOn(int page) and the same members (runtime, files, unit, window) and TearDown. FrontPageEndToEnd then keeps only SetUp calling StartOn(FRONT_PAGE) and its Front() accessor. I'm choosing a StartOn helper over a virtual page hook because it keeps SetUp explicit and lets a test add work around it.

One catch: ASSERT_TRUE inside a void helper only returns from StartOn, not from SetUp. That is probably fine, since gtest skips the test body after a fatal failure in SetUp. The existing front-page tests should pass unchanged, and those tests are the check.